The in-memory LD prune and the streaming prune each test pairs of rows for linkage in their own way, and the two have drifted apart. For pairs where either row has missing calls, the in-memory prune always masks every word, so it is slow on data with a little missingness. The streaming prune has a faster sparse path for such pairs. Both prunes should share one pair test, with the same r2, threshold and fast paths, so they agree on which rows are linked and the in-memory prune gets the speed-up too.

Today the in-memory prune calls pair_r2 from prune_chrom_group. When neither row has missing calls it forms r2 from ld_dot_complete. Otherwise it calls ld_r2_pairwise_masked and returns NaN when that has no value, and the caller compares the result against ctx.link_threshold. The streaming prune has its own linked(). Complete pairs go through ld_dot_complete_rows. A pair with missing calls returns false if either row has fewer than 2 calls. Otherwise it takes the sparse form when sparse_missing_ holds and the pair's missing count is at most W + 32 and at most 65536, and falls back to ld_r2_pairwise over the hi, two and called planes. So the streaming prune has a fast path for slightly-missing pairs that the in-memory prune lacks, and the two fall back to different kernels.

I could add the sparse branch to pair_r2, but then the same rule lives in two places and keeps drifting. I'll put the test in one header class, LdLinkTest. It takes n_samples, r2_threshold, the tail mask and sparse_words. At construction it fixes the scaled threshold (r2_threshold * kLdLinkFactor), the sparse limit and the sparse kernel from ld_sparse_missing_above_fn. Each prune then builds one view per row, LdPruneRow, and calls the test. The missing limit becomes ld_sparse_missing_limit(W), which is min(W + 32, 65536). The limit is set to 0 when n_samples exceeds 2^24, because the sparse counts must fit. LdSparseMissingRow's `two` field becomes `lo`, since the kernel reads two as hi AND lo, so a row can hand over its hi and lo planes directly.

One edge case: a row whose calls all hold one dosage still holds one dosage on any subset of them. Over the samples both rows call, r2 cannot be formed. I'll keep a `varies` flag, computed exactly as called * sumsq != sum^2 in 128-bit arithmetic, and return false early for such rows. This also covers rows with fewer than 2 calls, replacing the called < 2 check. The flag is checked only on the missing-call path, so complete pairs still go straight to the dot kernel.

Other changes follow from this. The streaming WindowRow swaps its `sparse` member for `view`, and its linked() goes away. The streaming prune builds its tail mask in a helper. The tail mask and sparse_words_ must be declared before linked_, because the test keeps a span over the mask. PruneContext drops n_samples, link_threshold and planes in favour of rows and the test. The in-memory side now has to fill an LdPruneRow per row: missing count, sums, varies, and missing positions via ld_missing_positions. It probably needs those positions only for rows within the limit.

Tests should pin down that the in-memory and streaming prunes keep the same rows on data with missing calls. They should cover pairs whose missing total sits exactly at the limit and one past it, where both kernels must give the same verdict. They should also cover rows whose calls are all one dosage while some are missing, rows with fewer than 2 calls, and r2 values just around the threshold.